A zone index is checked only for its own shape: whole records, bounds, and order. An entry that points at a star of another zone passes unnoticed, so stars are left out or read under the wrong zone. Each index entry should be checked against the records it points to when the catalogue opens. The index should also be read once and shared by every reader.

This file is a fuzz target. Today it opens the catalogue and then calls ReadIndex into a local vector before it reads the zone rows. The catalogue is changing so that Open itself reads and checks the index. Each entry will be compared with the records it points to, so an entry that points into another zone becomes a damaged-index message naming the file. The checked index will be kept and handed out through Index(). The star-source maker stops calling ReadIndex and takes catalogue->Index() instead. With that, the separate ReadIndex call here no longer has a purpose, and ReadIndex probably stops being public.

So I drop the local index and the call, and let Open exercise the entry-against-record check on fuzzed data. The header comment should say that the index is checked whole at opening, each entry against the records about it. The row reads at 0, 89 and 179 stay as they are. The fuzzer should pin down that a mismatched entry makes Open fail with a message, and never makes up stars or crashes.